The drawing-free capture test puts its scratch directory in the system temp directory under a name built from the process id. It clears that directory only at the very end, so a test that stops early leaves it behind. It also relies on pre-clearing to handle stale leftovers. Temp directories in tests should always be cleaned up, and each run should get a fresh, unique directory, as the other suites now do.

Today `DrawingFree.CapturesEqualThoseOfARunDrawingEveryFrame` builds `base` from `fs::temp_directory_path()` and `getpid()`. It runs `fs::remove_all` before use to clear any stale copy, then again as its last statement. If the test body returns early, that last call never runs and the directory lingers. A pid-derived name can also collide with leftovers from an earlier process that had the same pid. The other suites now use the shared `TempDir` helper instead.

I'll use the shared `TempDir` helper from `support/temp_dir.h`, with the tag "drawfree", so cleanup happens in its destructor on every exit path. That lets me drop both `remove_all` calls. The helper probably makes a unique directory itself, which is why no pre-clear is needed. The code joins `base / "all"` and `base / "free"` directly, so the helper must support `operator/`; I should check that. Otherwise the test keeps the same checks: the captured files match between the two runs, and `frame-000002.png` is absent from the drawing-free run.